On the scheme, the description of a protecting pipe (casing) is written along the axis of its first piece, so it runs across the drawn pipe. Near a node, the text can also run into the node's symbol. The description should stand beside the casing instead: wholly below its lower side, centred on the casing where there is room, and moved along so that it stays within its segment clear of the symbols at both nodes. The text, layer, colour and rotation must not change. As it is, the label is hard to read and collides with other parts of the drawing.

Today scheme_casing_pipes writes one text for a casing. It is built like the editor's reference text, placed on the axis of the first piece between that piece's ends. The existing test pins this exactly with expect_same_text against reference_text("PE L=10", {1000, 0}, {1450, 0}, 0, 130). Because the base line is the pipe's own axis, the glyphs sit on top of the pipe line. Nothing keeps the text's extent away from the node symbols that reach into the segment. A casing at a node therefore gets its label drawn through the symbol.

I want the text to stand on the side of the casing, below its lower edge, and to go where the casing is. Where the casing is well inside the segment, the text centres on the casing's middle along the segment. Where the casing is near a node, the text moves along the segment until its whole length fits between the node symbols. Doing this needs the text's real width, so the placement code has to measure the string in its font at its height and width factor. Simply starting the text at the casing's first point, as the current placement roughly does, would still overrun a symbol when the casing sits at the second node. A real measured length handles both ends.

The existing test can no longer compare position with the editor's form. It should still check the text itself (group 1), the layer (8), the colour (62) and the rotation (50), so that the form of the text stays the same. I also keep the part of that test where the description is not taken from the editor and the text reads "PE L=10,00 m" with colour 130.

The new test puts a single casing on segment 0, which runs right from x 0 to 1500. The node symbols reach 30 and 50 units into the segment, and the casing's lower side is at y -10. It tries three casings: at the first node (0.5 m from it, 1 m long), at the second node (13 m, 1.5 m long) and in the middle (6 m, 2 m long). It measures the written text with text_width_at from the platform graphics header, using group 40 for the height and group 41 for the width factor. The text must be shorter than the 1420 units of free room. It must start at x 30 or later and end at x 1450 or earlier. In the middle case it must be centred at x 700, which is probably 7 m at the drawing's units per metre. In every case the top of the text must lie below y -10, so the text never crosses the pipe.